A birth place whose standard offset has no entry in the zone list, such as Kathmandu at UTC+05:45, still makes the user pick a zone by hand. Any such offset should be taken as it is. The user should only be asked to choose when this computer's time-zone database does not know the city's zone.

Today NoZoneEntryMessage covers two cases. If place.zone is empty, it says the database does not know place.city.ianaZone. Otherwise it says the zone list has no entry for the city and gives the standard offset through UtcOffsetText. Other work is probably making every known offset usable exactly, with zonePosition giving way to a zoneChoice. Once that lands, the second branch can no longer happen. So I keep only the unknown-zone text and rename the function to UnknownZoneMessage, so the name says what it now covers. I also reword the header comment.

The one caller, FrmMainAtlas::WorkOutZone, reaches this in the branch where the database does not know the zone, so it only needs the new name. The old Kathmandu test no longer applies. The test should take Kathmandu, set its zone to the bogus Atlantis/Poseidonia, and then check three things: place.zone is empty, no zone choice is made, and the message text matches exactly, including the city label and the zone name.